TextEdit's max_length takes only 0 to 1e6 today. 0 is documented as "no limit", and negative values are out of range. The field should instead take any signed 32-bit whole number. Below 0 should mean no limit, 0 should mean the field takes no characters, and the generated docs should say so and print large bounds in full. Separately, a scene object's z_level should no longer be held to a range from the number-limit table.

The limits table now bounds TextEdit->max_length to 0..1e6 with default "0", and a comment calls 0 "no limit". The length is probably compared without sign somewhere, so a negative value would read as a huge limit. I want the table to accept that: the bounds widen to -2147483648 through 2147483647, the full signed 32-bit range, and the default stays "0". The comment and the doc string in the type docs change with it: 0 takes none, and anything below 0 means no limit. Because the docs print table bounds, 2147483647 would come out rounded to six digits, so kind_of needs its stream precision set to 10. I'm not adding a separate "unlimited" flag. The existing comparison already carries that meaning once negatives are allowed.

The z_level entry leaves the table. Its doc entry then can't use kFromTable and needs its default "0" written directly. I need to check that whatever read z_level through the limits table does not now fail to find it or reject it. A test should confirm that max_length -1 loads without falling back to the default and imposes no limit. It should also check that 0 blocks input and that the rendered docs show 2147483647 unrounded.